When the application runs in a language other than English, the PDF export still gives its failure reasons in English, "the pages could not be drawn" and "nothing was written". The note that compared rows opened from a file lack their figures is also untranslated. These messages reach the user, so they should appear in the chosen language like the rest of the interface.

In WritePdfReplacing, the failure reason goes into a std::string error as a bare English literal. In ExportComparison, writers.figuresMissing is filled with QString::fromUtf8 of amortix::kRowsWithoutFigures, which takes the text as it is. Neither passes through any translation step. The printing, graphs and days-in-year code is getting the same treatment: they include shell/language.h and wrap their captions and titles in Tr. I'll follow that pattern here so every user-visible string goes through one lookup, rather than making this file its own exception.

The error output is a std::string, so I call Tr(...).toStdString(). That keeps the variable's type and whatever code reads it later unchanged. Tr(amortix::kRowsWithoutFigures) should work directly, because elsewhere Tr already takes amortix constants like kDayBases captions and kQualifyPrintout without explicit conversion, so the fromUtf8 call can go. A test should set a non-English catalogue and check that a failed PDF write and a comparison export with missing rows both report the translated text, and that English output stays exactly as before.